This source file currently contains nothing but the Tessary.h include, so none of the Fourier-domain vector-field operators that belong here are defined. Code that calls the Leray projection, the fractional derivative/integral (scalar and two-slice), the curl with its adjoint and dual adjoint, the dual normalisation, or fourierBrownianSampling cannot link. I want these operators implemented here. They must respect Hermitian symmetry and the Nyquist conventions, refuse badly shaped inputs, and sample fBm fields reproducibly, with an optional divergence-free constraint. Downstream wavelet and synthesis code depends on them.

Right now the file includes Tessary.h and defines nothing else. Every operator it should provide has no body here: the projectors, the fractional operators, the curl family, the normalisers and the fBm sampler. Nothing downstream that uses them can work until they exist. I plan to build all of them on the shared Fourier-grid helpers in Tessary_fourierGrid.h: fftForward/fftInverse, forEachFrequency, forEachFrequencyGroup, groupFactor, fractionalFactor and the shape guards requirePlane, requireField and refuseShape. I still need to check their exact contracts, in particular what groupFactor's third argument means. It is probably the factor used at the zero frequency, which would explain passing 1.0 for the field version and 0.0 elsewhere.

The core piece is one Leray step applied at a single spectrum position, P(k) = I − k kᵀ/|k|², acting on the real and imaginary parts of both spectra. I want a single helper for this, used in four places: the spectrum-level projector, the in-place field projector, the optional projection inside the two-slice fractional operator, and the divergence-free branch of the sampler. Writing the projection separately in each place would invite the sign conventions to drift apart. The Nyquist column and row are treated as kx or ky = −1/2. That sign only affects the cross term a12, and I will state this in a comment. The zero frequency is set to 0.

To avoid copies, I will run the transforms on shared slices of the output (get_shared_slice). This way the real parts live directly in the result, and only the imaginary parts need scratch images. The curl of a scalar ψ also follows this rule. One forward transform of ψ fills (a, b). The real parts of U and V are written straight into the output slices, and a and b are overwritten with the imaginary parts only after ψ's value at that position has been read. The adjoint and the dual adjoint differ only in their purely imaginary multipliers, which are ∓i·2π·k in one case and ∓i/(2π·k) in the other. So I will share one body between them, controlled by a small kind enum and a sum flag. The flag chooses between returning the two parts separately and returning part u + part v.

Several edge cases need care. The dual adjoint divides by ky and kx, so those multipliers become 0 where the frequency component is 0. For the same reason, the dual normaliser zeroes the first row of slice 0 and the first column of slice 1 after halving both, and then sums them. Each slice can only estimate the other's axis, so each of those lines keeps only one estimate. The scalar fractional operator returns an all-zero image when zeta == 0. The spectrum projector exits with a message unless it receives two lists of two images of equal size.

The sampler calls srand(0) and derives the gasdev seed from the first rand(), so every call produces the same field. Interior groups of four get two Hermitian-conjugate pairs. Axis pairs are drawn independently. Nyquist groups are drawn only once some main-part frequency has fallen inside [minS, maxS]. The result is scaled by sqrt(W·H). The two normaliser stubs that return their input unchanged only need to exist so the code links.

Tests should check the following. The Leray output has zero discrete divergence, and applying it twice gives the same result as applying it once. fracDerivOrInt followed by fracIntOrDeriv with the same zeta recovers a zero-mean input. The curl and its adjoint satisfy ⟨curl ψ, F⟩ = ⟨ψ, curlᵀF⟩. Two calls to the sampler with the same arguments give bit-identical output. With divZero set, the sampled field is divergence-free. Wrongly shaped inputs exit rather than produce garbage.